The waveform window always starts and closes its own engine, so it cannot run on an engine that the desktop program's shared engine host creates, counts and closes. The model should accept such an engine without taking ownership of it. It should also be able to let go of the engine before the host closes it, so the engine is never closed twice or used after it is gone.

Today WaveModel::connectEngine takes only the program-files folder and the catalogue path. It resets setup_, builds a QalixSession that starts its own engine, and builds the Setup bound to it. That session closes the engine in its destructor. Once the application view has a host create the engine, that ownership is wrong. The model needs a second connectEngine that passes the host's QalixProgram* to the session constructor, which does not take ownership. It keeps the same order: reset setup_ first so the old settings never point at a dead session, then the session, then the Setup and setProgramSettings. I am choosing an overload over changing the existing signature because the existing form still serves callers without a host.

I also need detachEngine. It tells the session to drop the handle before the host's close, and it must do nothing when no engine is connected. The header needs QalixProgram declared, so it includes numeng1.h. A test should check three things: after detachEngine the session answers as if it had no engine, the host's engine is closed exactly once, and a null engine from the host still leads to the "no engine" startup path.